The skin editor's dialogs can only report failures (as a critical error box), ask a yes/no/cancel question or beep. There is no way to give the user a plain, non-alarming notice. The editor should be able to show ordinary information messages that look like information, not errors.

The EditorDialogs interface currently offers showError, askYesNoCancel and beep as its ways to talk to the user. SystemDialogs implements showError with QMessageBox::critical under the "Ostrel" title. As the editor grows, for example with the new try-on-desktop flow in TForm1, some things it needs to say are probably neutral notes rather than failures. Reusing showError for those would show an error icon and mislead the user, so I want a separate showMessage(parent, text) next to showError.

Because EditorDialogs is an abstract interface, the new method is pure virtual, and every implementation must override it. SystemDialogs gets a version built on QMessageBox::information with the same "Ostrel" title, matching showError's style. The test fake needs its own override. It should record each text in a messages list, just as errors are recorded, so tests can check that a notice was shown and that errors stayed empty for that case. Any other implementations still need a look.